The event logger and the location data loader each carry their own private copy of the same helper. It reads a key from the platform's key-value store and renders it the way "%@" would, returning nothing when the key is absent or there is no store. The two copies can drift apart, and any further caller would need a third copy. We want one shared reader that both use. The URLs and paths they build must stay exactly as they are today.

Right now the event logger's anonymous namespace defines storedText. It returns nullopt when platform.keyValueStore is missing or when the stored Value is null, and otherwise returns value.describe(). eventUrl calls it for "deviceUniqueID", "clientUserID" and "ipAddress". The device id is always emitted, rendered through SignedUrl::render. The mobile and address parameters are appended only when a value comes back. The location data loader has an identical copy, used for "deviceUniqueID" in sendLocationPath and regionEventPath. The only difference between the two is a single word in the comment. Nothing about behaviour is wrong; the problem is the duplication.

I'll move the helper into the protocol layer next to SignedUrl and PercentEncoding, as StoredText::read taking the Platform and the key. Both files then include it and drop their local copies. I'll keep the null and missing-store semantics exactly as they are, because callers depend on the optional: the device id goes through render either way, and mobile and address must stay absent when the key isn't set. I considered leaving one copy and exposing it from the logger's header instead. That would tie the location loader to the logger for a utility that belongs to neither.

In eventUrl I'll read the device id into a local before building the string. That only makes the concatenation readable; the parameter order and the encoding are unchanged. The new header and source file have to be added to the build. A test should check that a missing store and a null value both yield nullopt, and that a present value yields its describe() text. It should also check that eventUrl still omits &mobile= and &address= when those keys are unset, and that the location paths keep their segment order.